On Windows, when the settings folder cannot be made, the one warning the game prints does not say the real reason. This happens, for example, when %APPDATA% points at a drive letter that is not there. The folder code climbs past the missing drive and gives up with "File name too long". The warning should give the real cause ("No such file or directory", or "Not a directory" when a file sits where the folder should be). That lets players see what is wrong. It should stay a single warning.

Today ReplaceFile and RecordsFile::Keep make the parent folder with std::filesystem::create_directories. On Windows, libstdc++'s version keeps climbing past a drive that does not exist until it fails with "File name too long". That error text is what ends up in the settings warning. I want my own walk from the top down. MakeFolders checks the folder's status. If the folder is not found, it recurses to the parent, but only while the path still has a relative part, so it stops at the root. It then makes the folder with create_directory. If the path exists but is not a directory, it reports not_a_directory. Error checks happen along the way, so the first real failure is the one that comes back. A missing drive's root then fails with plain "No such file or directory". I declare it in the header next to ReplaceFile, with a note on why create_directories is not used. That way a later reader does not swap it back.

Both callers need to switch. The settings tests should pin the message text, not just the count. The existing file-in-the-way case should say ": Not a directory" and still warn only once over two saves. A Windows-only test should pick a free drive letter from GetLogicalDrives, counting down from Y. It should expect the exact whole warning line ending in ": No such file or directory".